When Tile Horizontally or Tile Vertically arranges many map windows in a small main window, each window gets an equal slice of the area, even if that slice is smaller than the window can shrink to. The windows then lie over one another or run past the edge of the area, so the user cannot see any of them whole. Tiling should place every window whole inside the area, with no window over another and each at least its smallest size. When a single row or column would squeeze the windows below that size, they should go side by side in more rows or columns.

Today `TMainForm::ArrangeTiles` divides the viewport into n equal strips. Horizontally, each window is full width and `area.height() / n` tall. Vertically, each is full height and `area.width() / n` wide. It never checks the windows' minimum sizes. When a strip is smaller than a window's minimum, the window keeps its minimum, so it spills into the next strip or past the bottom or right edge. `AddChild` already gives the subwindow a minimum size derived from the chart's, so with several charts this happens easily.

I want to keep the look of the two commands: full-width rows for Horizontally and full-height columns for Vertically. I only want to add lanes when one lane cannot hold them all. I take the largest smallest-length along the lane: the height for rows, the width for columns, from `minimumSizeHint()` expanded to `minimumSize()`. That gives how many windows fit in one lane. I clamp it between 1 and n, so a tiny area still gives each window a place. The lane count is then n over that number, rounded up. Windows are spread as evenly as possible across lanes, with the earlier lanes taking the remainder. Each lane splits its length evenly, and the lanes split the breadth evenly, using the same integer start/end formula as now so the pieces meet exactly. Cascading or simply letting windows shrink would both leave windows unreadable, so neither is worth offering. Maximized windows are still shown normal before they are placed. When the area is too small even for one window per lane, nothing can fit, and clamping to 1 just keeps the layout sane.

The test should build a known table. Widgets get a minimum of 200x180 and the form is 1000x700. The test first asserts that the viewport holds exactly three smallest windows each way, so the expected lane counts mean something. For Horizontally, 2 and 3 windows stay in one column, 4 make two, and 7 make three. For Vertically, 3 stay in one row and 6 make two. For every window the test checks that it lies inside the area, is at least its `minimumSizeHint()`, and overlaps no other. It counts the distinct x positions (Horizontally) or y positions (Vertically) as lanes. I save a screenshot for each case and close the map set between cases.